The tile list and the form controls expose a mix of Spanish and English method and signal names: reemplazar next to add, enfocar next to setSelectedIndex, focoPedido next to changed. Callers have to remember which language each member uses. The public API of the list and controls should be named consistently in English, so it reads the same way as the rest of their surface and the Qt conventions it sits beside.

The catalogue code calls into the tile list through a half-Spanish API. CargarProductos and mostrarProductos hand the tiles they drop to Desechar via reemplazar. Both mostrarProductos and BuscarProBtnClick, when the search has nothing to load, ask for focus through enfocar, which emits focoPedido. Members such as mostrarSolo, filtrada, cambiar, aspecto, tocar, detalle and the tocado and detallePedido signals follow the same pattern. The English set becomes replaceAll, setFocus, showOnly, filtered, modify, look, click, showDetail, focusRequested, clicked and detailRequested. I keep the behaviour exactly as it is. replaceAll still returns the old tiles as [[nodiscard]], so the Desechar calls stay. setFocus still just emits the focus signal, and the Spanish-named private members can stay for now.

This is a pure rename, so every caller has to move in the same step. That covers this file, buscarConocidos and terminarBusqueda, the Control signals used in Ajustes (edited, clicked), setFonts, iUser.setFocus in the form, and the tests that use edit, click and a QSignalSpy on focusRequested. I need to search the QML side for any use of the Q_INVOKABLE names or signal handlers, because the compiler won't catch those. The existing tests should pin this down: one focus request per search, and unchanged filter results.